Searching the print journal for a part code, for example "Деталь 99", lists labels newest first. A longer code that merely contains the text, like "Деталь 999", can then bury the exact part. A label whose value equals the typed or scanned text should come first, and the rest should keep newest-first order.

Right now TPrintJournal::Search returns every label where one of the values contains the trimmed text, ignoring letter case, ordered newest first. When an operator types or scans a full part code, newer labels with longer codes come out ahead of the one they meant. I want to keep the containing query as it is, under a private SearchContaining. Search will call it and then stable_partition only the labels it appended, starting from the size the vector had on entry. The partition moves first any label with a value equal to the trimmed text, ignoring case. Because the partition is stable, newest-first order holds within both groups. Doing this in C++ instead of adding an ORDER BY keeps the SQL the same for the SQLite and PostgreSQL back ends. The limit still applies to the containing query, so an exact match that falls outside the limit will not be pulled in. The header comment has to describe the new order.

For the test, the journal already holds a thousand labels. Searching "деталь 99" with a limit of 100 should return 11 labels: Деталь 99 first, even though it is older, then Деталь 999. That checks the exact match is raised to the top and that newest-first order still holds after it.